The data table's column headers give only bare channel keys such as "Fcj". A reader has to look elsewhere to learn the unit or what a column means. Each header should show the key with its unit, for example "Fcj [N]". A fuller explanation should also be available that adds the channel's description. Three descriptions also misspell "Schnitttiefe" as "Schnittiefe". Current German spelling keeps all three t's, and that text is what users will read.

The channel table already holds a key, a unit and a description for every channel, but no code turns them into header text. If each view builds that text itself, the bracket style and separators will drift. I'll add two small functions next to the table. One returns the key with its unit in square brackets. The other returns that heading, then ": ", then the description. Both look the entry up with at() after casting the int channel to size_t. A wrong index, including a negative one that wraps to a huge value, then throws instead of reading past the array. The describing function reuses the heading function, so the two formats cannot diverge. Keys and units carry non-ASCII text such as "Höhe_ax" and "mm²". Plain concatenation passes those bytes through unchanged, so no special handling is needed. The header gains an include of <string> because the new declarations return std::string.

While editing the table I'm correcting "Schnittiefe" to "Schnitttiefe" in the ap, Höhe_ax and Höhe_IA descriptions. This matters more now, because the descriptions are about to appear in the interface. The code that builds the data table's headers probably still needs a look so that it calls these functions. A test should pin the exact heading format, "key [unit]", and the described form, "key [unit]: description", for at least one channel with a non-ASCII unit. It should also check that an out-of-range channel throws.